The end-of-code-range lines that --link advises for PF201/PF204 always use _sidata, _data_image_size and _flash_end. If the link already defines one of those names, for example a startup file's _sidata = LOADADDR(.data), the advised lines clash with it. Meanwhile --fix writes lines under its own, different set of names, so the advice and the edit disagree. I want --link to advise the same names --fix would write: the first set the link does not already have, starting with the recipe's _sidata. The size should be taken as SIZEOF(.data) rather than needing _sdata/_edata inside .data.

Today endLines builds a fixed list. It has an optional ALIGN line, then _sidata = .;, then the counter advanced by _data_image_size, then _flash_end, then a .data line that puts _sdata/_edata inside the section, then the size as _edata - _sdata. setEndLines copies that into the finding. The script editor has a private kChoices list that starts at _data_image_start and checks the script for free names. So the two paths use different names, and the advice never looks at what the link already defines. I'll move the choices into a shared kEndNameChoices, with the recipe's _sidata set first, so both paths walk one list. The editor keeps its own check against the script text, because it sees the script, while the link side only has the ELF.

On the link side, readElf is where the symbol table is at hand. For each choice I'll call reader.findSymbols on its three names and take the first choice where none is defined or local. I'll also take it when the lookup itself fails. If every choice is taken, it falls back to the last, as the editor already does. I'll store the result as a pointer in ElfFacts that defaults to the first choice, so facts built without an ELF still advise _sidata.

setEndLines then needs the facts. endLines goes away, and both callers, dataLineFindings and leftOutAfterFindings, pass facts through. The .data line becomes AT(start) { ... }, and the size line becomes SIZEOF(.data), matching what --fix writes. The comment about dropping AT> stays. Tests should pin two cases: the plain fix now writing _sidata, and a script that already assigns _sidata = LOADADDR(.data) getting the _data_image_start set while its own line is left alone. It would also be worth checking link advice on an ELF that defines _sidata.